Rendering unmodulated sine partials is slower than it needs to be. Each block goes through several passes over memory: the cycle offsets are written out, then read back to compute the sine, and then the rounded sample is mixed in. For voices without FM or a custom wave shape, this is the common case. We want those partials rendered in one pass per block where the kernel supports it, and the result must stay bit-exact with the reference RenderVoice, including its clamping, truncation and edge cases. Any sample that can't be proven exact still has to come out identical.

Today RenderTo walks each block per partial in stages. FillOffsets writes i − cycleStart into m_offsets, amplitudes are expanded into m_amplitudes when AM is on, and then RenderShapedPartial or RenderSinePartial does the sine and mixing. That means the offsets for every sample go to memory and come back. The kernel table is set to gain a runUnmodulated entry that fuses the cycle recurrence, the quotient, the sine, the sum and its rounding in registers. I need to decide at construction which partials may use it, and route RenderTo to it per block.

Eligibility comes first, and each condition ties to a kernel assumption. The kernel must exist (runUnmodulated not null). There must be no shape (m_shape null) and no FM (!modulated). The period must lie in [2^-30, 2^60], the range the kernel's comments promise. The period must also be either at least 8 or below 1, because the kernel's shortcut assumes the cycle start moves at most once per 8 lanes or at every sample. Periods in [1, 8) stay on the old path. Finally, the sum's rounding is only trusted when the margin from sinemix::PartialMargin is below 0.25. So I compute margin, reciprocal = 1/period and halfUlpScale = period·2^-53 once per partial, store them in PartialState, and set singlePass only when margin < 0.25. Making that choice once in the constructor keeps it out of the per-block loop.

RenderSineRun fills a SineRun from the state and the block. It passes m_amplitudes only when AM is active; otherwise it passes the scalar amplitude. Afterwards it writes the advanced cycleStart back, because the recurrence carries across blocks. checkArgument is a cheap bound: the largest offset is (base + count) − cycleStart, scaled by the reciprocal, with a 1.001 slack for rounding and 6.3 covering 2π. I add |phase| + 1 and compare with kMaxPolyArgument, negated so that a NaN bound forces checking. The kernel returns the indices it could not prove, either because of the margin, the argument size or a failed quotient proof. For those I redo the sample with libc sin via sinemix::SineArgument on the offsets the kernel left, then MixInto. This keeps the reference arithmetic for exactly the hard cases. I chose this over writing a fully exact vector path because failures are rare and the fallback is already trusted.

In RenderTo, FillOffsets is skipped for single-pass partials, since the kernel produces offsets itself and only for retries. The AM amplitude fill still runs first because the kernel reads m_amplitudes. The header needs the new state fields and the method declaration. The staged, offsets and retry arrays must hold count rounded up to kSineLanes; that still needs a check where they are sized.

Tests should compare against RenderVoice across chunked renders with two renderers alternating. They should use periods at 8 and its neighbours, periods just below 1 and at 0.5, whole-number periods giving exact power-of-two quotients, tiny periods that push arguments past the polynomial limit, and huge periods up to and beyond 2^60. Amplitudes should sit at and beyond the margin edge, and phases should be large, NaN and infinite, with AM on as well.